A relative path on a FOLDER line in the configuration is currently taken from whatever folder the program happens to be started in. The same configuration therefore searches different trees depending on the launch location. A configuration named relatively on the command line also stays relative. Relative FOLDER paths should be read from the configuration file's own folder, and the configuration's path should be a full one. Then hits and logged paths are full paths, and the result no longer depends on the starting folder.

Today Load builds configFile_ either from the override as given or from programFolder_ plus BaseName() and ".cfg". ExecuteLine passes command.Path straight to FolderWalker::Walk, so any relative FOLDER path is resolved against the process's working folder. A relatively named override stays relative in ConfigFile() and in anything logged from it. I want one anchor. I will make the configuration path full against System().CurrentFolder() once, with ResolvePath from support/path_name.h, and keep its folder, up to and including the last separator, in a new configFolder_ exposed as ConfigFolder(). Each FOLDER path then goes through ResolvePath from that folder before walking.

Resolving against the program folder instead would be wrong whenever the user points at a configuration elsewhere. On Windows a front end may hand over "prog/fundort.cfg", so I first turn forward slashes into the separator; otherwise the rfind for the folder misses. "\data" on Windows is rooted on the current drive, so ResolvePath should give that drive's root and not the config folder. ".\data" should land beside the configuration. This needs CurrentFolder on System, with Posix, Win32 and fake implementations. The test should cover the default config, a bare name started in the program folder, "./prog/fundort.cfg" started at the root, and the Windows cases above. For each case it should check the full hit path, or that there is no hit.